On the sell-back (return) bill, every scanned piece posts a detail line, and each post checks whether that goods code was previously replenished for the customer. If it was, the "款号：…，曾经补货，请检查是否应该退货！" message pops up again for every piece. Scanning many pieces of one style means a storm of repeated popups and repeated service calls. The warning should appear once per goods code and colour within a bill.

Right now DetailBeforePost calls the base TBillWindow::DetailBeforePost. It then calls TDalSellBack::WasReplenished with the customer, CInvCode, ColorId and the bill date. It shows MsgInfo whenever that returns true, with nothing to stop it repeating. I'll move the check into a private WarnIfReplenished helper. It remembers which (customer, lower-cased code, colour, date) tuples it has already asked about in a std::set on the form, and returns early when emplace reports the tuple is not new. That skips both the service call and the popup. Keying on customer and date as well as code and colour means that changing the header's customer or date leads to a fresh check rather than silently reusing an old answer. I lower-case the code with LowerAscii so differences in letter case do not defeat the cache.

The set has to be reset at bill boundaries. NewBillStarted, currently an empty override, clears it, and I add an acEditExecute override that clears it before delegating to TfrmRcSell::acEditExecute. That way reopening a saved bill warns again. I add the <set> and <tuple> includes to the header. A test should scan several pieces of one replenished code and colour and see one message and one service call. A different colour, or a case variant of the code, should behave as expected. A new bill, or editing an existing one, should warn again.